Several menu items in the main window still cannot be chosen: the Q-GREP external grep commands (grep the directory, grep subdirectories, the Q-GREP option and Grep) and the favourites commands to add and delete. They stay greyed out from start-up. Dragging a directory or a file from the left pane onto the directory tree does not move it either. Users expect the external grep, the favourites list and drag-to-move on the tree to work as they did before. Until they do, the left pane and the grep menu are only half usable.

Today the window's header declares no owner for the external grep menu and has no handlers for the favourites or for drops onto the tree. At construction, DisableCommandsNotYetBuilt turns off MmQGrepDir, MmQSubDir, QGrepOption1, Grep1, MmAdd and MmDel, with a comment that they are waiting for their own command sets. ConnectEvents wires the grep and find commands but nothing for the left pane. I'll keep the Q-GREP side in its own class, TQGrepCommands. The window creates it as a child with itself as argument, keeps a raw FQGrep pointer, and exposes it through QGrep(). The header then only needs a forward declaration, and the launching logic can be tested without the window. Once it exists, those actions no longer need disabling.

The favourites and moves belong to the window, because they touch the file list, the tree and settings. I'll declare PmSettingPopup, MmAddClick, MmChangeClick, MmDelClick and CbSettingChange, plus DTViewDragOver, DTViewDragDrop, DropDirectory, DropFile and DTViewMouseDown, and split their bodies into separate source files. The tree's drag callbacks only pass the tree and the source widget. That is not enough to tell a drag from the tree itself apart from one that started in the file list. So the tree now exposes DragData() while a handler runs. DragOrigin can combine the source with IsDirTreeDrag, which checks the process-id mark, and yield a TPaneDrag value. A drag from another process is then never taken as a tree drag.

LeftPaneEvent goes first in eventFilter and consumes an event when it returns true, so the mouse-down on the tree reaches DTViewMouseDown before the shortcut handling. Cases to cover in tests: a drop with no highlighted target, since DropTargetDir is empty then, and a tree drag whose mark belongs to another pid. The Q-GREP launch test should pin down the file part for each tag and how the command line splits into words, including quoted groups and blanks.